The test support code and the test files do not match the project's automatic formatter. Hand-wrapped and column-aligned initializer lists, one-line struct definitions and the lambda brace style all differ from what the formatter produces. As a result, running the formatter rewrites these files and leaves unrelated noise in later changes. The test sources should match the formatter's output exactly, with every test value, key and ordering left as it is, so that formatting stays consistent and future reviews show only real edits.

In this helper file, `neutralSettings` returns a fourteen-entry map of ParamID keys to floats, hand-wrapped over several lines. The anonymous-namespace `Switch` struct is written on a single line. The `switches` array is split across two lines. The `knobs` lambda in `moveRandomKnobs` puts its opening brace on its own line. None of this is what the formatter emits. The formatter puts each braced initializer on one long line, expands struct bodies to one member per line, and attaches the lambda brace to `[]`. The sibling test files have the same drift, probably from hand-edited column alignment in tables like `expectedParameters` and in the `Case` structs.

I could keep the hand alignment by wrapping these tables in formatter-off markers. But that spreads exceptions through the test code, and the alignment would drift again as soon as someone edits it. I'd rather take the formatter's output as it is, even where the long single-line maps read worse. That keeps the rule simple: the formatter decides.

The change must be purely textual. Each map keeps the same fourteen keys and values in the same order, and each `switches` entry keeps its id and name. Trailing comments inside initializer lists, such as the notes on stepped versus continuous parameters and the doc comment on `RestoreCase::entries`, must stay attached to the same element, with only their spacing changed. Nothing new needs testing. The existing suites should pass untouched, and rerunning the formatter over these files should then leave them unchanged.